Several tests write scratch files under fixed names in the shared temp directory. When test binaries run in parallel, or several builds share one machine, they overwrite or delete each other's files and fail at random. Each test process should use its own file names.

The image test `AutoSizeAndPicturesFromFilesAndAClick` saves a picture to `tav-image-test.bmp` in `std::filesystem::temp_directory_path()` and then loads it back. Because that name is fixed, two processes running this test at the same moment (a parallel ctest run, or two checkouts on one CI host) write the same file. One can overwrite or remove it while the other is still reading, and the auto-size check then fails for no real reason. The GDI bitmap test and the devices test that copies into `testing::TempDir()` have the same fixed-name pattern, so I'm fixing all three the same way.

The smallest fix is to put the process id into the name with `::getpid()`. That needs `<unistd.h>`; I still need to check whether the bitmap test file already gets it some other way. I'm not using a random name or `mkstemp`, because a pid is unique among running processes, easy to trace, and keeps the `.bmp` extension the loader probably relies on. Stale files from earlier pids may pile up, which is acceptable for a temp directory. The test should still show that a file saved at this path reloads with its 33 by 21 size.